The source formatting is inconsistent across the project. Some signatures and calls are wrapped early even though they would fit on one line. Short switch cases and one-line functions are split over several lines. Tables and trailing comments are not aligned, and include order varies. I want one consistent style applied everywhere, so that diffs stay small and reviews focus on behaviour.

In this header, the kDefaultFunctions initializer puts its twelve entries on two rows with single spaces, so the columns of the two rows do not line up. The comboCaptionTail declaration is wrapped over two lines although it fits within a wider column limit. Elsewhere, short case labels sit on their own lines, a one-statement function like sameMacroName takes three lines, and the ProfileFile include sits out of order. Taken together this probably points to a formatter setting with a longer line limit, single-line short cases and functions, aligned trailing comments, and sorted includes.

I'll apply that style in one mechanical pass and change no behaviour. In kDefaultFunctions I'll pad the entries so each column lines up across both rows, keeping the order. Button 5 must still hold kFnDpiSwitch, as kDefaultDpiButton expects. The declaration and definition of comboCaptionTail, editProfileFile and the profile-string functions must keep matching signatures. The only check needed is that the build and existing tests pass unchanged, since every token and value stays the same.